The iteration tests check only that the usual soil criteria run without heap allocation once the output buffers are warmed. The stiff clay variants, weak rock, vuggy limestone and the massive rock model now being wired in (reader, units, echo) have no such check. Any of these could allocate on every iteration, and nothing would catch it. Please extend the no-allocation guarantee to each of these criteria, one layer each, so that a repeated load case plus further solve/update cycles provably allocate nothing.

The existing AllocatesNothing test counts allocations through gAllocations around a repeated RunLoadCase. It only builds the models it already names. The stiff clay, weak rock, vuggy limestone and massive rock criteria go through different p-y routines. Each of these takes its own inputs, such as e50, k, an RQD for rock and a rock mass modulus in kTop/kBottom for massive rock. Any of them might build a temporary curve or vector on each call. Massive rock is now read with strength and modulus and kept in psi. It is the newest path and the least exercised.

I loop over a small table of model, strength, e50 and k, and build a single 800-inch layer under a 720-inch pile. I set rqd to 50 on the strength point so the weak rock has a sensible value, and I write k into kTop and kBottom directly. The tolerance is tight and the iteration cap is generous (200). One shear-and-moment load is applied. The first RunLoadCase warms the buffers, and I assert status 0 so a failed setup does not pass vacuously. I tag every failure with the model index so I can see which criterion broke. Then I snapshot the counter, repeat the load case, and do five more SolvePile/UpdateSoilModuli rounds. This catches allocation in the update step too, not just at setup.

Edge cases: vuggy limestone and massive rock use zero e50. Without-free-water clay uses k of zero. The test should still converge for all of them. Vuggy limestone probably gets its starting moduli from a separate setup routine, and that must also run inside the warmed path. I test one layer per model rather than mixing them, so each one is isolated.